Pictures in the notice window are decoded on the window's own thread once their download arrives. A large or costly image can stall the window and use unbounded memory. Decoding should happen off the window's thread and stay within the page's picture limits.

Today BackgroundFetches::Start runs DownloadUrl on a detached thread and hands the Download to done through a queued call into the receiver's event loop. NoticeView::OnImage then calls QImage::loadFromData on the body right there, so decoding runs on the window's thread with no bound on size. I want Start to take an optional second callback, prepare, defaulted to empty. It runs on the download thread with the same result before Deliver. It is skipped when shared->cancel is set, so a download cancelled with its owner does no decoding work.

Passing data from prepare to done through a shared_ptr<QImage> that both lambdas capture keeps Download unchanged. Because Deliver goes through a queued connection, done reads whatever prepare left there. I considered having DownloadUrl decode, but downloads should stay generic. The notice view's lambda checks the 2xx status before calling DecodeBoundedPicture. Tests should check that prepare runs before done, runs on the download thread, and is skipped after cancel.